Running orv with --help does not print any usage text, and a mistyped "--" option is not reported as an error. Also, --shot given with no file is not caught at startup. The program should print its usage and exit 0 on --help or -h. It should refuse unknown "--" options and a bare --shot on stderr with exit status 2, so people and scripts get clear feedback.

Today main hands argv straight to orvscreens::MakeApplication. After that it reads QCoreApplication::arguments() to pick out the connection text, the USER/ part, NAME=VALUE pairs and --shot. Nothing answers --help, and I need to check what that later parsing does with a stray "--" word or a --shot that has no file after it. Probably such a word is taken as a connection text or dropped without a message. I want to scan argv before the application is built. That way --help prints and exits without starting Qt, and errors come out before any window exists. I'll keep the usage in a single string constant so --help and the error messages print the same text.

The pre-scan has to skip the argument after --shot, so a file name that starts with "--" is not rejected. A trailing --shot with nothing after it fails with "orv: --shot needs a file". Single-dash words other than -h, and plain words, pass through to the existing parser untouched. A test should run the binary with --help and expect exit 0 and stdout starting with "usage: orv". It should also run --nonsense and a bare --shot, each expecting exit 2 and stderr starting with "orv: ".